The command-line tool words radio problems differently from the window. Examples are a sweep range it refuses, S-meter steps it could not read, a radio that goes silent during a scope sweep or a transfer, and places that differ after a write. Each message is written and translated twice, and the two wordings have already drifted apart. The CLI should say the same thing the window says, in the same words and translations, keeping its own "zem_d7-cli scope:" or "write:" prefix and its extra detail such as pass counts and positions.

In the scope command, ReadScopeRange switches over zem::SweepRefusal and prints a hand-written sentence for LowerAboveUpper, NoBand and TooNarrow. When the sweep finishes, the report prints its own text for the unread S-meter steps, with kUnreadMark, and its own "radio does not answer; stopped after %1 passes" line. The window probably has its own strings for these same situations, so every fix or translation has to be made twice. The wordings already disagree.

I am taking the wording from the shared session/radio_texts.h. For the range check, any refusal other than None becomes "zem_d7-cli scope: " plus SweepRefusalText(check.refusal), so the switch goes away. The unread count uses UnreadStepsText(unread_). The silent case is harder, because the window's sentence has no pass count. I append a separately translated detail, " %1 passes were done; the pass under way is not kept", after SilentSweepText(). The leading space sits inside the translatable detail and not in the format, because Japanese leaves no space after a sentence. I add a comment saying so. std::max(done_, 0) stays as it is. I keep the QStringLiteral prefix untranslated, since it is the program's name and command.

The same approach applies elsewhere. Both write paths use DifferingText, and ProgressReport::Finish uses SilentTransferText followed by a " (%1: %2/%3)" detail. The tests should pin the new English exactly. The silent scope case becomes "the radio does not answer; the sweep was stopped. 1 passes were done; the pass under way is not kept", and the read case becomes "The radio does not answer; stopped part-way (memory: 52/170)". They should also check that the return codes do not change.